Front ends are supposed to use only the engine's public C interface header, but the scan JSON writer still includes the NTFS module's header and calls its internal stream listing to report a file's named data streams. The public interface needs a way to ask for the named streams of a found NTFS file, by file index and stream number. Front ends can then report streams without reaching into engine internals, and C callers get the same access.

Today NTFS_ListStreams takes the engine object and a FileRecord and returns a std::vector of entries. That is C++ only and lives in the NTFS module's header, so the JSON writer has to include ntfs/ntfs.h. The public header is now meant to compile as C and be the only engine header a front end includes. I plan an export, Undelete_GetFileStream(u, index, stream, &name, &size). It answers 1 and fills the outputs when stream number `stream` exists, and 0 otherwise. The caller counts up from 0 until it gets 0. A count call plus a fill call, or a caller buffer, would also work, but for the handful of streams a file has, a per-index lookup is simpler across a C boundary. It also needs no allocation.

It validates everything first. It checks for a null engine or files table, an index at or beyond fileCount, a record whose location kind is not kKindNtfs, a null info block, and a recordNumber equal to kNtfsNoRecord. It walks the chain with the same 4096-step bound as NTFS_ListStreams, so a damaged session cannot loop, and stops with 0 if Storage_At returns null. A stream without a name yields a static empty UTF-16 string, never null, and the name pointer stays valid while the session lives. The JSON writer switches to calling the export in a loop and puts a view of each name and its size into a local vector. The declaration belongs in the public header. Tests should pin down the count and order against NTFS_ListStreams, an unnamed stream giving an empty name, 0 for non-NTFS records and for an index out of range, and termination on a cyclic chain.